A key script can't end a simulator run on its own. Today a scripted run ends only when the program exits or the watchdog timeout fires. That is slow and gets reported as a timeout. Users want to end a run cleanly once the script has seen what it waited for, with a "stop" word in the key script. There is a second problem. When the root already has its own key device, any key script is refused outright, even one made only of waits and stops. Such scripts should run beside the root's device. Scripts that name keys should still be refused there.

Right now KeyFeeder::Start checks whether the root already has dev/event2 or dev/event1. If either exists and the script has any steps at all, it fails with "--keys needs the simulator's own key device". Otherwise it makes the FIFO and, if there are steps, starts a detached thread running Play. Play handles key presses, waits, and until: steps that block on ConsoleRelay::WaitFor. Nothing in it can end the run. The only early exit is the watchdog in Simulator, which flushes stdout, prints "timed out after … ms", runs AtExit and calls _exit(124).

The feeder shouldn't know how the simulator shuts down, so I give KeyFeeder a std::function<void()> callback in its constructor and call it from a new Stop case in Play. On the Simulator side I pull the watchdog's shutdown body out into a static End(why). Both the watchdog and the stop callback then share the flush, the message, AtExit and exit code 124. AtExit also runs the feeder's CleanUp, so the FIFO gets removed either way. The parser needs to accept the bare word "stop". In Start, the check against the root's own device is narrowed. It now rejects only Key steps and names the key-name case in the error. Then it starts the player in both paths, so the thread-start code moves into StartPlayer, which still does nothing for an empty script.

There are edge cases. The callback runs on the detached player thread, and End ends in _exit, so Play never gets past it; the return after it is just tidiness. If an until: fails, Play returns before reaching a stop, and the watchdog stays the fallback. Tests should cover several things. "until:X stop" should end the run with exit 124 and the "stopped by the key script" message. A root with its own event device should accept waits and stops but reject a key name. An empty script on such a root should still start cleanly.